The exported .eml carries its Date as "07 Mar 2026 09:38:50.0000 UT", a form mail programs don't read properly, so an opened export shows the wrong or no arrival time. The Date should be written in the standard mail form, with English day and month names and the local offset from UTC. It should read back to the same instant, whatever the workstation's language.

Today the only date helper is parseMailDate, which reads a header value into a UTC QDateTime. Nothing writes one, and the export's Date ends up in a nonstandard "…0000 UT" form. I'll add a writer next to the parser. It formats "ddd, dd MMM yyyy HH:mm:ss " through QLocale::c(), so a German or French workstation still gets "Sat" and "Apr". It then appends a signed four-digit offset built from offsetFromUtc(). Going through the plain locale-aware toString would localise the names, and Qt::RFC2822Date would tie the output to Qt's own formatting, so I'd rather own the exact text. Getting the sign right for negative half-hour zones means taking the absolute value of the minutes before splitting hours and minutes, so St. John's comes out as "-0330". UTC must give "+0000", not "-0000".

The test should pin the exact text for Berlin in summer (+0200), St. John's in winter and UTC. Each text should also parse back with parseMailDate to the same UTC instant, to tie the writer to the reader. The export path then needs to use this for the Date header, and its test should check the local-time prefix.